The program's text is Portuguese, but the standard Qt buttons in its questions and in the "Informe a Senha" dialog still read "Yes", "No" and "Cancel". They should appear in Portuguese ("Sim", "Não", "Cancelar") so every dialog is in one language.

Today ExecutarQuarvel creates the QApplication and sets the application name, but it never loads Qt's own translations. Standard button labels in QMessageBox and QDialogButtonBox come from Qt's catalogue, so they fall back to English. The fix is to load Qt's qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath and install it right after the application is created, before any dialog exists. I could hardcode button texts in each dialog, but that would have to be repeated at every call site and would miss any standard button I forget.

I'm putting this in a small helper that takes the application as parent of the QTranslator. It returns the translator, or nullptr if loading or installing fails. On failure it deletes the translator, and the program carries on in English. A test should call the helper, check it returns non-null, and check that a Yes/No message box and an Ok/Cancel button box show "&Sim", "&Não" and "Cancelar". Afterwards it removes and deletes the translator so other tests aren't affected.